When the JPEG reader cannot open a file, it prints a warning straight to standard output. So do the PNG reader, the input-file checks, the mesh loader and the object code. These messages cannot be filtered by severity, routed to a log, or shown anywhere other than the console. Every diagnostic should go through the project's shared message channel, at a suitable level, with the same wording as today.

Right now readJPEGFile writes c_OpenFailed followed by Core::quotable(path) to std::cout when InputFile fails to open, and then returns false. This file's only console output is that one line. The rest of the reader sends no messages from the parts I'm touching. The same pattern of writing directly to std::cout shows up across the readers, Geometry, Mesh and Object. Because of that, nothing can tag a message with a severity or send it anywhere else. I'm sending it through Core::Messages::send at MessageLevel::Warning and building the text with Core::messageText, which takes the same pieces the stream insertion did. I'm not formatting the text locally with an ostringstream, because then every site would repeat the joining logic. Once nothing writes to a stream here, <iostream> can be dropped.

The text has to keep the same pieces in the same order as the old stream output, with c_OpenFailed first and then the quoted path. The old trailing endl probably becomes the sink's job. The long coefficient-bytes expression in acceptMemory only gets reflowed. A test should open a missing path and check that exactly one Warning arrives whose text matches the old console line, and that the function still returns false.